The smooth surface option is computed only after all windows finish. It runs once over the whole output area, at pixel resolution. That means a second record of every burned line sized to the whole area, plus a floating-point copy of the result. On an oversampled grid, fine cells of two levels fold into one pixel and the surface loses detail. The smooth surface should instead come from each window's own result, on the grid the lines were burned on, and be rounded to the core's units.

Today `compute` collects a `LineCells` for the whole area when the smooth surface is asked for. The burn callback maps each fine cell down to its pixel and records the level under even or odd parity. After `run_windows` returns, `compute` calls `smooth_surface` on the pixel result. That split record exists only because several fine cells share a pixel. It lives for the whole run, and the surface never sees the finer grid.

I want the surface drawn inside `run_windows`, right after the core, in each window. `smooth_surface` will take the window's int32 cells plus the same cells as they were burned, and will own that copy's memory. `elevation_in_place` overwrites the cells, so I keep a copy of the burned cells before calling it, and only when `run.smooth` is set. Two places call the core: the path over `inner` and the path over each `part`, where shared cells are first copied. To avoid repeating the copy, run and timing steps in both places, I put them in one small helper in an anonymous namespace.

`windowed_run` must set `run.smooth` from `q.surface`. The line bookkeeping and the final pass in `compute` go away, and so does the surface include there. The tests have to move to the int32 signature. They should check that pixels without value stay `EMPTY`. They should also check that a grid with no burned lines, or lines only off the table's levels, comes back exactly as the core drew it. A drawn shape should still show its summit rising above the plain result. Within a window, a band the lines do not close keeps the core's value, so window edges rely on that rule.